Cut-drag and notice state now sits in a shared state struct that any part of the main window, the magnifier or a test can read and write. Whether a cut is being dragged, its anchor, the pointer position and the notice countdown live there. Glyph entries are also changed by writing into the table directly, so a change never passes through the document. I want the cut's drag state, anchor and cursor owned by the cut itself and readable but not writable from outside. I want entry changes to go through the document as named steps. Behaviour on screen must stay exactly as it is.

Today CutModel keeps only the rect of its own. PointAt truncates the unit position and writes CursorX/CursorY into the shared state_. Drag checks state_.CutState against CutStates::Idle. If idle, it copies the cursor into AnchorX/AnchorY, starts a 1×1 rect and flips the state to Dragging. MovedFreely sets it back to Idle. Store reads the entry from table_.At, overwrites width, height, x and y, and hands it to display_.StoreCut. The tests mirror this. They assert on state.CutState, state.AnchorX and state.NoticeTicks, and they seed entries by assigning into table.At(i). Any code can therefore change the cut's phase or anchor, and entries change without the document knowing.

I'll move cursor, anchor and drag flag into private members of CutModel, with read-only accessors. The drag state has only two values, so a plain bool dragging_ is clearer than keeping the enum alive for one model. Anything that really must set the rect and anchor together, such as placing a found rectangle, gets one narrow Place call instead of field pokes. Store will read the entry from the document and write it back with ChangeEntry and a step label built from the quoted glyph. That is probably what undo will show. Then display_ is only told that the cut was stored, so it can update the status line and notice.

I also want the model to remember what it last stored, as an index plus entry. Later it can tell whether the entry being shown is exactly what it drew. That memory is reset when a new drag starts and when a selection shows a stored entry via ShowEntry. ShowEntry replaces only the rect. The anchor stays at the last cut's, and the tests rely on that.

Edge cases matter here. A right press before any cut must store the origin, so the anchors must start at zero. A right press after selecting another entry must take the last cut's anchor (20, 30), not the selected entry's (50, 60). Selection must leave dragging true and the anchor untouched. Storing must keep the entry's baseline, as with -7 on entry 3. Clamped display of huge values such as 1e300 must not throw. Cuts made in the magnifier and on the canvas must still share one model, so both read the same anchor.

Outside the cut model, notice ticks move to the controls and are read from Controls().noticeTicks. Tests that set the countdown call ShowNotice instead of writing the field. The background path is read from the document, and the last bitmap file from the logic's memory. The canvas fixture needs SetEntry and EditEntry helpers that go through the document, in place of direct table writes. Reads through table.At can probably stay for checking results. The magnifier and picture-loading tests need the same switch to accessors.

The tests should pin down the following. Dragging() is true after a drag and false after a free move. AnchorX/AnchorY are canvas units divided by 255. CursorX/CursorY follow a free move. The notice countdown drops to 1 on a middle press and is 30 after a store. The stored entry carries the anchor and the rect's size while keeping its baseline. Loading a picture keeps the cut dragging.